When the program exits, it writes the recent-projects list into cfg/sys.xml in its own program folder. It should keep that list in the user's profile instead and leave the program folder untouched. That folder may not be writable, and it is shared by every user.

Today the exit command (57665 in the test) closes the project and the frame and then writes the configuration. The recent list, including the path of the project just closed, ends up in cfg/sys.xml under the program folder, and the existing test asserts exactly that. I want the recent list stored through the QSettings-backed profile, at profile/VexalUML/Vexal.ini in the harness. Nothing under cfg should be created. The profile layer already guards against non-regular files. It should not rewrite the file when nothing changed, so SetValue skips values it already holds and Remove acts only on an existing entry or section.

The test should pin three things: the frame is gone, the project store is closed, and cfg/sys.xml does not exist after exit. It should also check that the profile file contains the project path. The code that still writes sys.xml on exit needs a look, and probably the code that reads it at startup too.